The test fixtures keep separate copies of the same helpers. Counting log lines that contain a substring, listing the events queued for a task, and answering pending draw requests for a window owner are each written out again in the game, window, scenario and game-flow fixtures. The copies are nearly identical and could drift apart. I want one shared version in the common base fixture, used by every fixture, so that a fix to these helpers reaches every test.

GameScreenTest::Pump has its own loop. It runs for at most 100 rounds, scanning the event list for EVENT_REQ_DRAW aimed at TaskId(task_). It clears each request's destination so the request is not taken twice. For each window it draws the status sheet, or the save window (result view or slot grid depending on save_mode), then calls RetDrawEvent and continue_redraw_motion. It stops when a round finds no requests. WindowTest::AnswerDraws already does exactly this with a draw callback, and GameTest::LogCount, ScenarioTest::LogCount and the game-flow Logged helper all count matching log lines. I'm moving AnswerDraws and EventsTo into NomaTest, which already has LogCount, so that every fixture inherits them. I considered making the game fixture derive from WindowTest, but that drags in window-screen setup it doesn't need. The shared base is the cleaner home.

Pump then becomes a call to AnswerDraws(task_, ...) with a lambda holding the window-specific drawing. The round limit, the clearing of destinations and the replies stay as they are. That lets this file drop its window/redraw.h and window/window_events.h includes, since the code that used them now lives in the base. GameTest::LogCount goes, and callers of the game-flow Logged switch to LogCount. That one read "TEST.LOG" through ReadLines, so I should check that LogLines reads the same log. ScenarioTest::WriteBmp also looks unused and can probably go. The existing screen tests should pass unchanged and the flow tests should still pass, which shows that draw answering and log counting still behave as before.